The hc constant for converting X-ray wavelength to photon energy sits in the material header, so other code that needs it has to depend on the material module. The value should be defined in one shared place that any part of the project can use without pulling in material code.

Right now the material header includes model/status.h and defines HC_KEV_ANGSTROM, hc in keV·Å, next to MAX_FORMULA_LENGTH. It is a physical constant and has nothing to do with parsing formulas. Anything else that turns a wavelength into a photon energy either pulls in this header or keeps its own copy, and a second copy can drift from this one. I am moving it into a constants header under base. The status header is probably moving from model to base too, so the include changes with it. I keep MAX_FORMULA_LENGTH here because it really is a limit of the material reader.

I leave the constant's name and value exactly as they are, so callers still get HC_KEV_ANGSTROM through this header's include. Other users that spelled out model/status.h will need their includes updated, and I still need to check that. A test should confirm that the energy for a known wavelength is unchanged and that no duplicate definition is left behind.